When a module is registered with `module add`, there is no way to say which groups it belongs to. A group is meant to mean "its modules hold the fingers of the people granted it". Users want `module add NAME --group GROUP`, repeatable, so a new door can join one or more groups at registration time. An unknown group should be refused before anything touches the module. The result should report the module's groups.

Right now RunModuleAdd opens the store, picks a single port, and calls fleet::RegisterModule with choice.text. It reports the module and then warns about fleet slots beyond the module's last slot. It never mentions groups. The options already get a groups vector for `module add --group`. I check those names against the store right after opening it and before OnePort. That way a typo in a group name is refused before any port is opened or the module is registered. Checking after registration would leave a registered module with only some of its groups. Once registration succeeds, I add the module to each named group with AddModuleToGroup. Then I read back store->ModuleGroups(module.id) and report that in JSON under "groups", and as an IDS_MODULE_IN_GROUPS line only when the list is non-empty. Reading the list back means the report shows what the store actually holds, not just what was asked.

The same step also passes StorePort(choice) in place of choice.text to RegisterModule. The clear and enroll paths pass it to RegisteredModuleOn too, so every path stores and looks up the port under one form. Tests should pin down that an unknown group refuses and registers nothing. They should also check that repeated --group puts the module in every group, and that "groups" appears in the JSON even when it is empty. Finally, a module added on a port should still be found by enroll and clear on that same port.